When a texture sequence's picture file cannot be read, the "pl is not valid" error names only the requested path and gives no cause. It should name the file actually tried, or the bare name when no file exists, and say why the read failed, so broken assets can be found without guesswork.

TextureSequenceFrameRep::load already goes through detail::decoded_picture. That helper currently takes a path and throws GluckBadResource "pl is not valid" with it. TextureSequenceFrames::load duplicates the same logic inline: decode, check has_frames, release the picture, throw with path_. The helper is changing so it reads the loader's own get_failed_file() and get_problem() and drops its path parameter. That means every caller has to lose the path argument. I am also routing TextureSequenceFrames::load through the helper rather than keeping its own copy, which would go on reporting the bare path with no reason.

Edge cases: decode() still returning false must return early without throwing. The problem text may be empty, in which case the description stays plain "pl is not valid". release_picture() must still run before the throw. The picture loader tests already cover the failed file and problem text. A sequence test would probably be worth adding: a truncated file, checking that the thrown resource names that file and that the description carries the reason.